Some user-facing Chinese text still uses macOS wording. The quit-confirmation prompt and the removal receipt's location line both say "废纸篓". On this desktop the generic term is "回收站", so the text should use it. That keeps application removal consistent with the other platform-neutral wording across the app.

Right now `quitAlertMessage` tells the user that moving the app to the 废纸篓 still needs separate confirmation. `receiptLocations` labels the second line of a removal receipt "废纸篓位置：", followed by the recorded `trashPath`, or a "please check manually" note when none was recorded. Other strings in the app are moving to neutral terms such as 系统监视器, 系统托盘, 密钥环 and 这台电脑. These two are the macOS leftovers in this file, so I am replacing the word with 回收站 in both. The logic is not touched: the 15-second wait text, the fallback when `trashPath` is empty, and how the path is joined all stay as they are.

One edge case is state text that is already stored. `stateText` still produces "…原位置和废纸篓", and receipts written before this change keep that word. Converting it at display time is better than rewriting saved logs. It is worth checking that the receipt view routes stored state through the new `shownState` conversion. Tests should pin both new strings exactly, and any existing receipt or quit-alert expectations probably need updating to match.